The SQLite and PostgreSQL schema tests check the party tables against the store's own helpers, partyTableName and partyColumns, so they would pass even if the schema drifted from what the other program expects. The tests should check against the external book's literal table and column names, written down independently.

Right now the schema tests loop over kPartyTables and compare the columns in sqlite_master, pragma_table_info or pg_attribute with partyColumns(t), which is the same source the store uses to create the tables. That check is circular. If someone renamed a column or reordered the payer columns in the production definition, the test would follow along and stay green, while the other program reading the file would break. The legacy-row test likewise indexes through partyIbanColumn(t).

So I want a test-only helper in the shared test utilities, bookColumns(PartyTable), which spells out the Bulgarian column names literally. Recipients get nine columns and payers get thirteen, each in order and without party_id. I am deliberately not calling the production helpers here. The call sites loop over explicit pairs with the literal table names "recipient" and "depositor" instead of partyTableName. The legacy test asserts the literal positions instead: 13 values, IBAN at index 9, БИК at index 8. Order matters, because both comparisons are done on ordered lists.